Every header in the core library sits in one flat core/ folder, so contact import code, text and file helpers, card settings and address-book pieces all mix together. Core should be grouped by area so each file's dependencies are easy to see and the folder stays navigable as it grows.

This fuzz target includes eight headers straight from core/: book_contact, contact_csv, contact_file, import_plan, import_text and vcard, plus line_file and stored_text. The first six are contact import and export code. The last two are general text and file helpers. Core is being regrouped into subfolders: contacts, text, card and book. The contact headers move to core/contacts/ and line_file and stored_text move to core/text/. Nothing in the target's body changes, because only the header paths differ.

I am changing only the include paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave two paths to the same file. I am also re-sorting the includes so the contacts group comes before the text group. Every other user of these headers across core, the apps, the companions, the tests, the benchmarks and the other fuzzers needs the same edit. The build files and the include roots probably need a look too. A clean build of all targets is the real check, and the fuzzer should run as it did before.